After a database outage, the backlog of kept events drains slowly because every queued write goes out as its own transaction. The write-back should be able to write several queued writes together, up to a bound of event rows, and each write must still get its own event ids and its own outcome.

Three related gaps need fixing too. The close-time warning does not say how many events were dropped beyond the bound or held for a station whose deletion is unsettled. A refused drop record vanishes without a trace. A submitting thread cannot learn the date its rows were stored with.

Today `writeWhileTaken` asks the queue for one write with `takeNext(wrote)` and runs it through `attemptWrite`. It then either hands it back with `giveBack` (still refused, or its COMMIT had no answer) or finishes it with `done`. Each write is its own round trip and its own transaction. That is fine in steady state, but after an outage it makes the backlog crawl. I want `takeNext` to hand out a run of writes, capped by a row count (`batchRows`, 500). The writer then writes them with one batch of statements and gives all of them back in one `land` call together with a matching vector of attempts.

The cap can't apply to every backend. SQL Server's statement texts carry their own transaction, so a batch there would not be one transaction. For that dialect I pass a limit of 1 and keep the single-write path. History-cursor writes stay unbatched as well. A write whose COMMIT had no answer is only grouped with others of the same transaction id. That way, when the batch's front carries an earlier `transactionId`, `committedTransaction` answers for the whole batch:
- If it was committed, all writes are written.
- If it was not, I clear the ids and write again.
- If the answer is still unknown, all are kept with that id.

Splitting the result back is the delicate part. `writeBatch` returns one id list for the whole batch. I count the rows, where error-log writes contribute none, and slice the ids per write in order. If the count doesn't match, I mark each write written but give it no ids, rather than hand out wrong ones.

If the batch is refused for a passing reason, everything is kept with the returned transaction id. If it is refused for content, one write is poisoning the rest. In that case I fall back to `attemptWrite` on each write in turn, so the good ones land. The first one that hits a passing refusal marks itself and all later ones as passing, so none is written out of order.

Station deletion needs care. `writeBatch` already skips a station's write under the statement lock once the station is deleted. With a batch I check `writes.skips` for every write's station, so nothing of a deleted station slips in with the others. The skip then leads to the one-by-one path. `settleHeld` becomes a single queue call that both releases the held writes and forgets them when the station was deleted.

Two reporting gaps come along. First, `tellLeftAtClose` should add the counts of dropped and held writes to its warning. Second, a drop record refused for its content means the log never learns of the span. `tellDropRecordRefused` writes the count and the date range to the trace and to stderr, which is the same channel the close warning uses.

Callers also want the stored date of a row. `admit` can fill a per-parameter date list, and I keep it in a thread-local `lastWrite` tagged with the station's computer id. `lastRowDate` answers only for the matching station. When admission fails the list is cleared, so a lost write yields an invalid date.

Tests should pin down several things:
- Several small writes come back with ids in their own order.
- A batch with one content-refused write still writes the others.
- A batch whose COMMIT had no answer is resolved as a whole.
- SQL Server keeps writing one write at a time.
- A deleted station's writes are never written in a batch.
- The close warning and the drop-record message carry the counts and dates.
- `lastRowDate` is invalid for another station or after a lost write.